Entries protected with the archive format's original password cipher go through libzip's own decryption, and we want the reader to decrypt them itself, over the raw entry data as it streams. The per-byte decryption work should stay tight so large encrypted archives extract at a reasonable speed. The result must keep everything else the reader does today: byte counting, the size-overrun cutoff, and clear errors for a wrong password or bad data.

Today `EntryReader::Open` sets `noCrc_` and `expectedSize_`, runs `CheckAuthentication` only for AES entries without a CRC, and then opens the entry through libzip. For deflated entries in that no-CRC case it asks for the compressed stream and inflates with `inflater_`. `Read` dispatches to `ReadInflated` or `ReadPlain`, counts `delivered_`, and ends the entry at once if the data runs past the declared size. The original cipher is still decrypted inside libzip. I want that work done by our own decryptor, which keeps the three keys in locals across a whole buffer. Its logic goes in a separate entry class with its own `Open`, `Read`, `ErrorCode` and `ErrorText`, so `EntryReader` only has to route to it.

In `Open`, the new branch runs after the AES check. That check only fires for AES entries, so traditional entries never reach it. The branch returns before any libzip file is opened, which leaves `file_` null. I still need to check that `Close` and the destructor accept that. In `Read`, I compute `n` from the traditional reader when it exists and copy its error on a negative result. The `delivered_` count and the overrun cutoff then apply to both paths unchanged. The header gets a forward declaration and a `unique_ptr` member, and the owning source file has to include the full type.

Tests should cover these cases:
- Stored and deflated entries under this cipher produce the right bytes with the right password.
- A wrong password fails in `Open` and carries the inner reader's error code and text.
- A failure in the middle of reading is reported.
- An entry that runs past its declared size is still cut off.
- AES and unencrypted entries behave as before.